When a project file is opened, a spectrum whose XVals and YVals counts differ is loaded with no points, and nobody is told. Spectrum points that carry no finite number can also vanish without a word. The load log should name each spectrum that lost points, so that data never disappears unseen.

In OpenProject, every spectrum under "Spectrums" goes through ReadObjects with a lambda that calls spectrum.readFromXML(reader) and nothing more. readFromXML returns void. When the arrays are unequal it just returns with no points set, so the log reports only "... N Spektren" and the user never learns that a spectrum came in empty. The XML load module already filters out non-finite points on its own, but that also happens silently. I am changing readFromXML to return a SpectrumReadLoss that records the unpaired array counts or the number of non-finite points, with the positions of the first ten of them. That way Spectrum decides what gets dropped and each caller decides how to report it.

Here the lambda keeps the loss and, when Lost() is true, logs Message(spectrum.GetName()) in red. I pass the message through "%s" rather than using it as the format string, because spectrum names can contain anything. The load module does the same with its final path. The damage test should expect the red line before "... 3 Spektren". The duplicate test can no longer rely on fixed line indexes.